The language-selection and start-page logic for the help pages no longer belongs with the core library; the desktop app now opens help through its own help window. The core test suite still includes the core help-pages header and tests it, tying core to help code it should not carry. That reference needs to go so help can live with the desktop app's help window.

Today this test file includes core/HelpPages.h and runs a HelpPagesTest. The test checks that preferredHelpLanguage picks the first supported language from the preferred list. It covers "ja-JP" giving ja, "fr-FR, en-GB, ja-JP" giving en, the POSIX-style "ja_JP.UTF-8" giving ja, and unsupported or empty lists falling back to en. It also checks that helpStartPage returns the English index.html until a Japanese one exists in the sandbox. The desktop app now shows help through HelpWindow::showShared from the help module, hooked into MainWindow. If the helpers move out of core, this file stops compiling. I'll drop both the include and the test case and leave the remaining WaveformLoader and view-model tests untouched.

I'm removing the test rather than rewriting it here because this file tests core types. Help-language behaviour should be tested next to whatever code now owns it. I still need to check that that code gets equivalent coverage for the same edge cases. Those cases are: first supported entry wins even when a later one is also supported, underscore and encoding suffixes are stripped, an empty list means English, and a missing localized start page falls back to English. I also need to confirm the core test target no longer builds or links the old help source.